The conversion and error-reporting helpers manage Python references by hand: every early return needs its own decrement, every kept object needs an explicit increment and a matching release, and some helpers hold a temporary result in a local only so that it can be released before returning. This is easy to get wrong when a branch is added or reordered, and a missed release leaks while an extra one frees an object still in use. I want reference ownership in these helpers to be correct by construction and easy to review, with every message, return value and ordering of effects staying exactly as it is today.

Today each helper pairs acquisitions with releases by hand. write_pending_error takes the raised exception and its args and ends with Py_XDECREF(args) and Py_DECREF(error). cannot_convert has to release the qualified name only on the success path. is_numpy_bool_type releases __module__ before fetching the type name and then releases that name. item_at creates an index key just to free it. convert_three gives each item a separate converted flag so that it can release the item before checking the result. The unexpected-keyword path in bind_keyword and convert_bool each bracket a call with Py_INCREF and Py_DECREF because the caller's code may drop the last other reference. None of this is wrong now, but the correctness of every branch depends on the releases being in the right places.

I am moving each of these to an owning handle, Owned. It releases its reference when it leaves scope, exposes get(), tests true when it holds an object, and has a borrowed() form that takes a new reference to an object the helper does not own. The other call sites I am converting, from_json and init_module, use the same handle, and init_module relies on release() to hand ownership back to the caller. I am keeping the plain C API calls as they are rather than hiding them behind wrapper functions. The point is only to make ownership automatic, not to change which API is called or in what order. Where a helper gets an owned result through an out-parameter, as PyObject_GetOptionalAttrString does, I read into a raw pointer first and wrap it right after the error check.

The order of releases needs care. In write_pending_error, args is declared after error, so it is destroyed first, which matches the old order. Both are now released after the fflush, as before. In cannot_convert, the name is released after PyErr_Format has consumed it through %U, which is the same as before. In the keyword path, the held reference must last through the PyErr_Format call that evaluates the repr. Binding it to a named local scoped to that branch guarantees this. I also pass held.get() so it is obvious which reference the format uses. In convert_bool, the type is likewise held for the whole call to numpy_truth, which is what the existing comment requires.

One difference I accept is in is_numpy_bool_type: __module__ now stays alive until the function returns instead of being released before PyType_GetName. That only extends a lifetime and changes nothing observable. The function now returns the comparison directly, so the bool becomes 1 or 0, the same values as before. The early exits are folded into one condition with the same meaning. A missing module, a non-str module, or a module other than "numpy" returns 0, and a failed name lookup returns -1.

In convert_three, merging the null check and the conversion into one condition keeps the order: a failed fetch stops before converting, and a failed conversion stops the loop. The item is still released on every path. item_at becomes a conditional expression that returns nullptr when the key cannot be built.

Behaviour should be identical, so tests should pin down what must not move. They should cover the exact TypeError texts from cannot_convert, including the fallback when the type name cannot be read, and the unexpected-keyword message when the key's __repr__ removes it from its dictionary. They should cover numpy bool recognition and its -1 path when __module__ raises, sequences whose item access or conversion fails at each of the three positions, and the one-line stderr report. A reference-count or leak check around repeated failing conversions would confirm nothing is leaked or over-released.